The warning window has no caption of its own, so the system titles it with the executable's name. Users see an odd, unbranded title there. It should carry the program's title, the same one the main window shows. That title may change after login, when the full company name arrives, and the warning window should follow it.

Every modal window passes through ModalRunner::exec, which can also dim the background or hand the dialog to a test interceptor. The runner knows nothing about the program's name. A dialog with an empty windowTitle, such as the warning window from uyari, reaches exec empty, and the platform fills the caption with the executable name. The runner is the one place all dialogs pass through, so I give it a program title. Then, just before the interceptor or the real exec runs, it fills the caption only when the dialog's title is empty. That keeps "Onay", the system box caption and the save dialog's caption unchanged. Setting the title in each dialog instead would scatter the logic.

The main window feeds this title. Its title starts as CompanyBr and can change after login, so it connects windowTitleChanged to setProgramTitle before calling setWindowTitle. The runner then always holds the current title. A test should pin down two things. A dialog without a caption takes whichever title was set last. A dialog that has its own caption keeps it. The empty string stays the default until something sets a title.